Extension modules in this project each fill in a PyModuleDef by hand for multi-phase initialization, repeating the head-init and the zeroed state fields every time. A single shared way to build a stateless multi-phase module definition is wanted, so that definitions stay short, consistent and less error-prone.

The header already has small constructors such as gc_type_spec, which builds a PyType_Spec from a name and slots so that callers avoid spelling out flags and sizes. It also has free_by_clear for modules that do carry state. For the simpler case of a module with no per-module state, there is no equivalent helper. Every definition has to list PyModuleDef_HEAD_INIT, m_size 0, and null traverse, clear and free in positional order, and any of those is easy to get wrong.

I'll add an inline, noexcept function that takes the name, doc, slots and method table and returns the aggregate, filling in m_size as 0 and the three callbacks as nullptr. It matches the style of gc_type_spec. It is documented as stateless so that nobody uses it where m_clear or m_free matter. The slots and functions arrays have to outlive the returned struct, because they are stored as pointers. Existing module definitions probably need to switch over to it, which still needs a look. Any test should confirm that a module built this way imports and exposes its functions.